On the card screens with a cyclic live read, every value box is emptied and repainted each cycle, then left empty for a short pause before the new value arrives. The values blink once per cycle, which is distracting and makes the readings hard to follow. Lamps behave the same way: all of them go neutral before each read. Each box and lamp should keep what it shows until its new value or colour is there. The usual read pace should stay. Tests also need a way to reach the boxes and lamps the live read fills.

Today `procCycDataRead` collects the replies, then clears and repaints every box in `live_.blanked` (or `live_.boxes` when that is empty). It then waits `live_.pauseMs` and only after that writes the new texts. So the pause is exactly the time the boxes sit blank. `readLamps` likewise paints every lamp `SysMenu` before reading any word. The cause of the blink is the clear-then-wait, not the pause itself. I keep the pause so the card is still polled at its usual pace, but move it after the values are written. I drop the clearing entirely. Trimming the pause to zero would also shorten the blink, but it would still flash and would change the polling rate.

With no blink, `blanked` has no purpose, so I remove the field from `LiveRead` and its only use in frmGB10, which kept the counters' upper parts from blinking. The comments on `pauseMs`, `boxByBox` and the lamp words have to describe the new behaviour. The box-by-box path needs a look so that it pauses after each fill rather than before.

For lamps, each one keeps its colour until its word comes. A refused word still paints its lamps neutral, now explicitly rather than by skipping. A bit outside the word's colours also goes neutral. If a word goes unanswered, lamps not yet painted go neutral. Word by word, the earlier words keep their new colours; otherwise all lamps go neutral. I expose `liveBoxes()` and `liveLamps()` so a test can check that, across a cycle, no box is ever empty and lamps keep their colours.